Opening a file from a recommendation in the analysis dashboard goes straight to the desktop's opener, and a failure is silently dropped. The user never learns that nothing could open the file. Opening should instead go through the dashboard's actions, like its other operations, so that a failure can be reported. The dashboard should no longer need a file opener of its own.

Right now `AnalysisDashboardServices` carries a `fileOpener` next to the clock and calendar. The default constructor fills it with a `DesktopFileOpener`. `openActionFile` passes the path and that opener to `openRecommendationFile`, which applies the rule about which files may open. The opener's `open` has no way to report failure. Every other dashboard operation ends in `AnalysisActions`, so the cleaner route is to send the permitted path to the actions' `openFile`. The model owns the workspace and can surface a reason there. I'll drop `fileOpener` from the services struct. `openActionFile` will return early when no actions are set, then wrap the actions in a small local `FileOpener` adapter. That keeps `openRecommendationFile` and its rule unchanged. I prefer this to giving the rule function a callback, because the rule stays shared.

The dashboard tests, which build the dashboard from services, need the same edit. `RecordingDashboardOpener` goes away, the services lose their third argument, and `RecordingActions` gains an `openFile` that records "open " plus the path. The test for the rule should pin that of the script, "CLAUDE.md" and the notes file, only the notes path reaches the actions, as exactly one "open" call. The screenshot helper's no-op actions also need an `openFile`. How the workspace reports the reason still needs a look in the model.